The engine's StartPage entry fails today because the job built from the engine table has no command processor to give a page to. Starting a page should succeed on the real filter chain, so that drawing calls can reach the page. The export-table test should then expect success, not a failure.

Today the ExportTable test treats StartPage as a case that is expected to fail. It asserts a result of -1 and a single failed check, "job->processor != IMG_NULL", because the engine hands out a job with a page-manager interface but no processor. Once the engine's chain can start a page, that expectation becomes wrong. StartPage should return 0 with no failed checks.

This has a knock-on effect in the table loop. If the page stays open, every case after StartPage runs inside a page, which changes what those cases see. I'd rather close the page at once with HB_EndPage(handle_, 0) and check that it returns 0, so the later cases still run between pages as they do now. The alternative is to reorder or rewrite the later cases, and that touches much more. The test should pin down three things: StartPage gives 0, no checks fail, and EndPage gives 0 as well.